The minimal measure checks whether an element is decoration by removing it and counting the level's solutions. That count is slow, and on large levels it can run out of states and give no answer. Analysis should reach the same verdict faster, and answer where the count gives up.

Today decorationState removes the piece and checks solvesLevel against the designer's solution. If that still solves, it calls countSolutions with a limit of 2 under the search limits and judges from that count. A second solution, when there is one, usually sits close to the designer's: a few pieces placed differently. The blind walk may meet it only deep in the tree. Searching the neighbours of level.solution with nearbySolutions, asking for one, can settle Holds cheaply. Its states still have to be added to the total. When it finds nothing, the count runs as before, so the answer cannot get worse. It gets faster when a neighbour is found, or it appears where the count would give up.

This changes the state totals. The generator relies on those being the count's alone, so the neighbour search goes behind limits.looksNearby in MeasureLimits. It defaults to false, and measureAll turns it on. The nearby call passes only limits.cancel, not the state budget, which probably needs a look. A test should confirm that the neighbour search finds a solution distinct from the known one, and finds nothing on a level with a single solution.